The code that runs an open dialog (building it, delivering messages, painting, timers, and the operations on its controls) is meant to be the same for every backend. Today it is tied to cairo: it creates and flushes cairo surfaces and contexts, and the dialog record and the canvas type expose cairo types to every user. That blocks any backend that does not draw with cairo and leaks a Linux dependency into shared headers. The shared dialog logic should no longer depend on cairo at all, with painting and drawing behaving exactly as they do now.

Right now buildDialog calls cairo_image_surface_create with an RGB24 format and a size clamped to at least 1 by 1. releaseDialog destroys that surface. paintDialog creates a cairo_t, clips it to the paint area with a local clipTo helper, wraps it in a stack Canvas, brackets the eraseBackground and paint deliveries with cairo_save and cairo_restore, clips again per owner-draw button, and finishes with cairo_destroy and cairo_surface_flush before calling areaChanged. uiBeginDraw heap-allocates a Canvas around a fresh cairo_t, and uiEndDraw destroys it, deletes it and flushes. The dialog record holds a cairo_surface_t* and the header defines Canvas with a cairo_t* member. So the only reason this file needs cairo is that it manages the surface and the context's lifetime and clip stack by hand.

My plan is to put those few operations behind a small neutral interface. A client-surface header gives surfaceCreate and surfaceDestroy over an opaque UiSurface, and the canvas header gains canvasBegin, canvasEnd, canvasClip, canvasSave and canvasRestore. The dialog record then only forward-declares UiSurface. The Linux implementation defines UiSurface and Canvas in its own cairo-specific header, each still holding a cairo member. I prefer this to keeping cairo types in the record behind a typedef or an #ifdef, because the shared header would still pull in cairo.h, and a second backend would have to fake cairo types. The code already routes every drawing primitive through canvasFill and similar calls, so extending the same layer to lifetime and clipping is the natural seam.

The details I have to keep are these. canvasEnd must do what cairo_destroy plus cairo_surface_flush did, so backends read finished pixels before areaChanged runs. canvasBegin now allocates the Canvas in every case, so canvasEnd has to free it. That also replaces the explicit delete in uiEndDraw, and paintDialog no longer uses a stack Canvas. The clamp to at least 1 by 1 stays at the call site. canvasClip has to intersect with the current clip the way cairo_clip does, and canvasRestore has to undo it. Otherwise the per-button clip in the owner-draw loop would leak into the next button. The RGB24 format choice moves into the Linux surfaceCreate.

The monotonicMilliseconds helper and its time.h include come out of this file too. Whatever timing the timers need probably belongs with the backend, but any remaining callers still need a look so nothing is left dangling. The clipTo helper goes away because canvasClip replaces it.

Other code has to follow. The GTK draw callback and the headless saveSnapshot now reach the pixels through dialog->surface->cairo, and both include the new cairo canvas header. saveSnapshot still builds a Canvas from a raw cairo_t by aggregate initialization, so the Linux Canvas must stay a plain struct whose first member is the cairo context. Anything else that reads dialog->surface or canvas->cairo directly probably needs the same include and field access, and I should search for those uses.

For tests, a headless snapshot of a dialog with a custom eraseBackground, a paint handler, static texts and a few owner-draw buttons should come out pixel-identical to the output from before the change. That pins down clipping, save and restore balance, and flushing. A test that draws through uiBeginDraw and uiEndDraw should show the drawing in the next snapshot, and it should run cleanly under a leak checker to confirm the Canvas is freed. A disabled or hidden owner-draw button should still get the same item state, or none at all.